A dialog is gaining new text that shows the number of calculators, and every shipped language needs these texts. If a translation lacks the text, or lacks the spot where the count goes, users see a broken or misleading dialog. The shipped-text check should catch this.

The ShippedTexts test goes through kIdsInUse and checks that every id has text in each shipped language. For a few ids it also checks what the dialog expects of them. 521 must keep at least two characters, 7774 must end in an ellipsis, and 657 must contain no characters that are illegal in a folder name. The new dialog texts are 7800 and 7801, and they are not in the list yet. So a language file could leave them out and the test would still pass.

I am adding 7800 and 7801 to kIdsInUse so the existing per-id presence check covers them. The dialog fills in the calculator count by replacing %1 in 7800. So I also check that each language's text contains exactly one %1. With none, the count would vanish, and with two it would probably be substituted twice. The failure message names the language, like the folder check does. The translation files themselves still need a look to confirm both ids exist everywhere.